When settings come from a USB key, the module sections they change are only queued, and the processing thread takes those pushes only after the page is left. A restore that asks for a restart may mean they are never delivered. The page also cannot tell the user which modules actually took their settings. I want the changed sections written to each connected module right away. For every module (the V2 card, HPF and the three ENERGIE modules), I want to know whether it took the settings, refused them, did not answer, was lost, or was never found. Anything not taken must stay queued.

Today `sendNetConfigToModules` queues the pushes for the modules that were asked. `configPushReached` reports whether a module has acknowledged a given push number. The pushes are delivered only when the processing thread next writes to the bus. While the USB page runs, though, the page holds that thread off the bus. So a restore ends without the modules having taken anything, and the page has nothing to report. Waiting for the processing thread would not help, because a restore that restarts the controller may come first.

So I queue as usual, then drive each module's own configuration write at once. The writes are `CM_sendTo(CMD_SET_CONFIG)` for the card, `orvcomm_sendToHPF('j')` for HPF, and `orvcomm_sendToENER(n, '8')` for each ENERGIE module. I then classify the result. The order of the checks matters:
- A module not detected is Absent.
- A module that was asked but got no queued push number is NotQueued.
- A module in the lost state is Lost, and no write goes to it.
- A push already reached is Taken without a write.
- Otherwise I write. If the push is then reached, it is Taken. If the write returned success but there was no acknowledgement, the module answered well-formed and refused the record. Any other result is Silent.

For HPF I take the exchange turn around the write, so that a page send, which swaps the client's record, cannot run at the same time. Every outcome other than Taken gets a trace line.

The page then needs a helper that sends only the sections the key changed. Its restore and read work needs to carry the outcomes back.

The centre test should pin each outcome down on orvbus-sim:
- The card is told to answer command 15 with 26, and must come back Refused after one write.
- HPF must come back Taken after one 'j' write.
- ENERGIE 0 is disconnected, and must be Lost with no write.
- ENERGIE 1 is made silent, and must be Silent after its write attempts. The test expects three.
- ENERGIE 2 sits at a garbled address, and must be Absent with no write.

Afterwards the HPF push must count as reached, the card's must not, and the silent module must still have '8' queued.